Sending the network settings from the setup dialog also erases the last firmware sector on the probe. If the probe's firmware keeps data in that sector, that data is lost without any warning, and the firmware then has to be programmed again. Before anything is erased, the dialog should ask the user whether to go ahead, and answering No should leave the probe untouched.

Right now OnTransmit validates the fields with UpdateData, sets the wait cursor and status text, and calls WriteSetupBlock without any other check. The write erases the last firmware sector along with the setup sector, so firmware data stored there is silently destroyed. The command-line netconfig gets a shared check, CheckErasedFirmware, which takes the probe's firmware version and the image directory and reports which image it read and the first address holding data. The dialog should use that same check rather than work out the flash layout itself. If dataAddress is set, I ask a Yes/No question with an exclamation icon that names the image's filename. Anything other than Yes returns before BeginWaitCursor, so no status text is set and nothing is sent.

Where no data is found, or no image could be read, the dialog writes as it does now. The question has to be asked after validation, because a bad field should fail first. The test should check the exact text of the message box. For No, it checks that the only event is the box, that no command was sent, and that the probe state is unchanged. For Yes, it checks that the setup block is written and that the firmware byte reads 0xFF.